Today only the Snail, the GrassBug, the Mimikku and the Pibotto sample colour cells of the monsters' sheet (game texture 3). The JellySnail, the Cannon, Drago, the Giant and the B_flower carry their part colours only as constants in their builders. Their vertices have no cell of their colour on the sheet to sample. This likely leaves those monsters drawn in white or in the wrong colour in game. Every one of these kinds should get its own cells in the sheet's left half, and each part should sample its own colour. The sheet header's layout comment should say where each kind's row sits.

The sheet header declares MakeMonsterSheet and PaintZelCells. Its comment describes a left half holding Zel, ZelHead, the Snail and the lurkers, with the Turtle on the right and the BlackTonton at y 224. The Snail file has its own PinCell. It computes the middle of cell n at SNAIL_CELL_Y from MONSTER_SHEET_SIZE and MONSTER_CELL, guarded by a sheetCells flag that is false for the JellySnail. The B_flower uses raw colour constants such as STEM and PETAL and never pins a UV. So these kinds have no cells, and nothing maps their vertices to a colour on texture 3.

Every new kind needs the same two steps: fill a run of 16 × 16 cells in one row, and pin the part just built to the middle of one cell. I could copy the Snail's PinCell into each file. Instead I'll lift both steps into the monsters module as PaintMonsterCells and PinMonsterCell, declared in this header. The header then needs a forward declaration of ModelBuilder and <cstdint> for the colour array. The Snail's PinCell becomes a thin call to the shared one, and its flag goes away. The JellySnail then gets cells after the Snail's in the same row, starting at column SNAIL_CELL_NUM.

The top-of-file layout must say which rows hold which kinds: the Cannon at y 64, Drago at 80, the Giant at 96, the B_flower at 112. MakeMonsterSheet must call the new painters. The rows stay within the left half's 128 pixels, and no row may overlap another. I still need to check that the Cannon, Drago and Giant builders pin after every part. The existing cell test should be extended with each new mesh and its part count. It should pin down that every vertex samples a texel whose whole cell shows that part's colour.